The mouse wheel does nothing today. Turning it over a file window or in the viewer should scroll, as the Up and Down keys do, by three lines per notch. In the file windows it should act on the window under the pointer.

Right now mousePoll reads the console's mouse event but keeps only the position and the buttons, so the event's wheel value is dropped. No caller can tell that a notch happened. I'll store the notch in a new MouseState field, -1 up and +1 down, on every poll, so the next poll clears it. A notch then belongs to exactly one poll, and a later pointer move can't replay it.

To scroll, I want to feed the list its own Up or Down key rather than move the position directly. That way each line moves exactly as the key would, with the same clamping and redraw. A notch counts for wheelLines lines: the key is returned once, and the rest sit in a small queue that the key readers drain before they poll again. The window reader also has to stop treating a wheel key as a held button, because a notch comes with no button pressed. Tests should pin down three keys per notch with the right direction, no key from a plain move afterwards, and mouse.wheel being back to zero on the next poll.